The skin loader accepts any text for the Window attributes "layeredimage" and "layeredEnlargeimage" and stores it unchecked. A malformed image spec is only noticed later, if at all, when the image fails to draw. These values should be validated like other image attributes, so that authors get a "bad value" error with file and line at load time.

Right now the Window attribute loop copies `v` straight into `manager_->layeredImage` or `manager_->layeredEnlargeImage`, and `ok` is never cleared. That means the shared "bad value … of Window attribute" error can never fire for these two attributes. Other attributes in the chain, such as "mininfo" and "caption", go through a parser (`parseSize`, `parseRect`) that sets `ok`. Image specs have a descriptor parser, `parseImageDescriptor`, which I can call here after including the image_descriptor header. I'll merge the two branches into one, parse into a throwaway `ImageDescriptor` with a `problem` string, and store the raw string only on success. The pick between the layered and enlarged field follows the attribute name.

I keep storing the raw wide string rather than the parsed descriptor. The manager fields are probably strings, and changing their type would ripple into whatever reads them. That is worth a later look. The `problem` text is thrown away for now, so the error stays the generic one. If there is no manager, the value is still validated. A test should feed a malformed value for each attribute and expect the error with its line, and a valid value should still land in the matching field.